Several GUI test files repeat the same boilerplate. Each one types into a table cell by opening the line editor, selecting all, deleting, typing and pressing Return. Each one also loads the emulator driver from the test binary's folder. When the driver fails to load, this file gives no reason. The wanted outcome is one shared way to do both steps across the tests, with load failures reporting the library's error, so the copies cannot drift apart.

In this test, the cell-editing helper picks the tab and then does the work by hand. It sets the current index, calls edit, and casts the index widget to a QLineEdit. It then sends Ctrl+A, Delete, the text and Return, and processes events. In initTestCase, if DriverLibrary is not loaded, it calls loadFrom with libtillo10.so next to the application. It only QVERIFYs the result, so a failure gives no reason. Another suite repeats the same load, although that copy already prints loadError. I plan to move the driver loading into a shared support helper, loadTestDriver, and the typing into typeIntoCell in a UserTyping support header. Both suites will call loadTestDriver through QVERIFY2 with loadError as the message.

typeIntoCell returns a bool, so the check here changes. The message now covers two failures: the cell opens no line editor, or the editor stays open after Return. The old code did not check the second case. The helper must still do the full select-all-and-delete before typing, or existing text would be kept. It must also still process events so the commit reaches the model. loadTestDriver probably keeps the old behaviour of skipping the load when the driver is already loaded. I still need to check that in the helper. The existing tests should pass unchanged. A helper that fails to commit the edit should make them fail visibly.